Several of the world source files each declare their own copies of pi and two pi as file-local constants. The values are meant to match, but they are typed out separately in every file, so nothing keeps them in step. Some files also use generic helper names such as Distance, Reach, Range, Point_Count and Hero, which can collide with each other or with shared names. I want one shared definition of the game's circle constants that every world file uses, and clearer file-local names. Every angle, bearing and aim result must stay exactly as it is today.

In the aiming file, the anonymous namespace defines Two_Pi as 6.2831853071794 and Pi as Two_Pi / 2.0. The AI, projectile and effects files each define Pi as 3.14159265358979 and Two_Pi as 6.2831853071794 independently. ACTOR_BearingTo uses these constants to wrap a bearing into the range from minus a half turn to plus a half turn. ACTOR_ElevationTo folds an elevation into plus or minus a full turn, then plus or minus a half turn, and mirrors anything past a quarter turn. Units converts radians into 12-bit angle units by dividing by Two_Pi. The duplication is the problem: nothing ties these literals together.

I plan to include a shared world/circle.h in each of these files and use WORLD_TWO_PI and WORLD_PI from it. One subtlety decides how the aiming file changes. Its Pi is not the literal 3.14159265358979. It is half of 6.2831853071794, which is 3.1415926535897, slightly smaller. Bearing wraps and elevation folds compare against that value, so swapping in WORLD_PI could move a boundary case. I will therefore keep a local Half_Turn defined as WORLD_TWO_PI / 2.0, which reproduces today's arithmetic exactly. The AI and projectile files already used the longer literal, so WORLD_PI suits them directly. This only holds if the header carries exactly 6.2831853071794 for two pi and 3.14159265358979 for pi. I still need to confirm that, because any other precision would quietly shift results.

The renames are about clarity and collisions. In the aiming file, Distance becomes Aim_Distance, Reach becomes Aim_Reach and Range becomes Aim_Range. In the effects file, Point_Count becomes Zone_Point_Count. In the projectile file, the local Hero() helper is dropped in favour of ACTOR_Hero(). These generic names sit in anonymous namespaces in several files. If those files are ever compiled together, or if a shared header brings in a similar name, they would clash or shadow each other. ACTOR_Hero is used as if it returns the same slot the local helper did, &ACTOR_Slots[ACTOR_HERO], and I should check that it does. ACTOR_Distance keeps its public name and still rounds the same computation, so callers need no change.

Other choices stay as they are. Angle_Unit stays a hand-written literal rather than being derived from WORLD_TWO_PI / 4096. Deriving it might differ in the last bit, and it is compared and multiplied in bearing code. Tilt_Limit, Aim_Reach and Switch_Margin keep their literal values too. The AI's Pi_16 through Pi_2 keep their meaning and are now derived from WORLD_PI.

The edge cases are the strict comparisons. In ACTOR_AimHead, the head turns back to straight ahead when the bearing is strictly greater than Aim_Reach, strictly less than minus Aim_Reach, or the distance is strictly greater than Aim_Range. In ACTOR_ElevationTo, the folds compare against Half_Turn and Half_Turn / 2.0 with open intervals. Any change to the half-turn value would move these edges, which is why I keep Half_Turn as it is. Beyond these files, any other world file with its own Pi or Two_Pi copy should probably move to the shared header as well.

A test should capture ACTOR_BearingTo and ACTOR_ElevationTo outputs for a spread of inputs and compare them bit for bit before and after. The spread should include zero deltas, which are replaced with 1.0, negative dx and da, headings near the wrap point, and results near plus or minus a half turn. Another test should check ACTOR_AimHead when the distance equals exactly 3000 and when the bearing sits at exactly the 60-degree reach. A third should confirm that the AI and projectile direction vectors built from WORLD_TWO_PI match the previous values.